The scene class keeps its buttons as three loose members: the descriptor-made list, the menu button, and the skip-video button. Nothing shows which of them the scene owns or how they relate. Gather them into one clearly documented group, matching how sounds, win and tutorial state are already grouped, so ownership and deletion are easier to follow.

MainGameRes_t holds sceneButtons, which it owns and fills through CreateSceneButton. It also holds menuButton, a non-owning pointer into that same vector, and skipVideoButton, which is owned and deleted on its own in the destructor. These three are scattered among unrelated members. The destructor has to know that it deletes the vector's buttons, then nulls menuButton together with tools.secretButton, and deletes skipVideoButton separately. I'm moving all three into a small struct beside SceneSounds_t, SceneWin_t and SceneTutorial_t. It will have comments saying that all and skipVideo are owned and that menu is one of all's entries. That beats adding comments to the loose fields, because it matches the existing grouping.

Behaviour stays the same. Deletion order in the destructor is unchanged, and AttachWindow still re-owns the skip-video button. Every user has to be renamed: Draw, the mouse handlers, Update, Init, StartFindEffect, StartPendingCutScene, CreateSceneButton, ShowSceneButton, GetSceneButtonPos, and TMainGame::PostInit's AdoptButtons call. The FirstVisit test should check that buttons.menu is set and that buttons.all holds exactly one button.